The four menu commands that add or delete a character or a raid each repeat the same tail by hand: pause the timer, apply the roster change, reset the grid, lay it out again. The copies can drift apart, and a future roster command could easily forget the pause or the relayout. The wanted outcome is that every roster-changing command shares one definition of "change the roster with the repaint held off, then rebuild the grid". User-visible behaviour stays exactly as it is today.

Today mnAddCharaClick, mnDelCharaClick, mnAddRaidClick and mnDelRaidClick each check FDatas, show their dialog, and bail out on an empty name or a negative index. Each then builds a TTimerPause on FTimer, calls the matching FDatas method (AddChara, DelChara, AddRaid, DelRaid), and finishes with ResetGrid and LayoutGrid. Only the data call differs. The order matters: the pause has to cover the change and both grid steps, so the timer cannot fire while the roster and the grid disagree.

I'll add a private member, ChangeRosterAndRelayout, that takes a std::function<void()>. It holds the pause, runs the callback, then resets and lays out the grid. Each handler keeps its dialog and early returns, and passes a lambda that captures by reference. That is fine because the callback runs synchronously before the handler returns. I could have passed an enum or a member-function pointer instead. But AddChara and DelChara take different argument types, a string versus an index, so a callback is the simplest uniform shape. std::function costs nothing that matters for a menu click. The early returns stay outside the helper, so a cancelled dialog still never pauses the timer or touches the grid. The pause's lifetime still wraps the whole sequence, as before.

The header declaration and `#include <functional>` go in both the header and the source. For testing, each command should still rebuild the grid with the right number of rows or columns after an add or delete. A cancelled dialog should leave the grid and the timer untouched. Whether the timer is really held across the change is worth checking in TTimerPause itself.